Once a card is read, the app only reports how many kana decided it. Players practising kimariji want to see which other cards still in play had their deciding syllables shortened by that reading. The history also cannot distinguish a reading played to the end from one stopped partway, so a half-finished session looks like a complete one. Both pieces of information should be captured and surfaced.

Right now `begin` builds a local set of the selected cards (not the preamble 0, not dead) and feeds it to `KimarijiModel::unreadAtStart`. The set is then thrown away. `cardRead` returns only the current kimariji length, and `finish` saves the record with no idea how many cards the reading was meant to have. To report which cards a reading shortens, I need the live set of unread selected cards at the moment of each read. So I keep it as a member, `inPlay`. I also count every non-zero card, dead ones included, as `cardCount`. In `cardRead` I remove the card from `inPlay` first, then ask `KimarijiChanges::whenRead(model, card, inPlay)` before `model.markRead` mutates the model. Order matters: the changes have to be computed against the pre-read model state. `cardRead` now returns a small struct holding the length and the changes. The session signal, its receivers and the panel have to pass the extra list through.

For stopped-early I compare `record.size()` with `cardCount`. Dead cards are read aloud too, so counting them is right. The preamble is excluded. The history save has to take the flag, which probably needs a change in ReadingHistory.

A test should check a concrete case. Reading 65 shortens 74 from two kana to one even while the dead card 3 is still unread. Reading 3 then yields no changes, and ending before 74 marks the file as stopped early. A complete reading should leave no mark.